Nothing in the symmetry reader tests fixes how closely a node and its mirror image must agree before they count as a pair. Meshes with slightly rounded coordinates should still pair up. Coordinates that are clearly apart should be rejected with the usual mesh-fault report. The intended rule is agreement within 1.0E-5 of the largest distance of any node from the origin. Both sides of that limit need pinning down so later changes to the matching cannot silently loosen or tighten it.

The test Mesh builder can add quads, repeat elements and find a node by its coordinates, but it cannot nudge one node after the fact. To build a near-miss, I want to take the mirrored pair of quads about kPlaneXOY and shift one node's x slightly. I add a small move(i, p) that overwrites the point and leaves the element lists alone. Building a separate quad with offset coordinates would instead create a new node and change the numbering, so the pairing of node 8 with node 13 would no longer be what the test checks. I locate the node with find({1, 1.5f, -1}) and do not hard-code its number.

The comment gives RMAX as 2.45 for this mesh, so the limit is about 2.45E-5. I pick one offset on each side with clear margin. An offset of 2.0E-5 (0.8E-5 of RMAX) must still pair the nodes, which I check through sympb2.inod[0][7] being 13 and inod[0][12] being 8. An offset of 1.0E-4 (4E-5 of RMAX) must stop the reader with ZEBL5 code 9 and list both node 8 and node 13 as having 0 images instead of 1. Float resolution near 1.0 is far finer than these offsets, so 1.00002f is safe. I still need to confirm that the reader measures its tolerance against RMAX and not as an absolute value, and adjust it if it does not.